The MIME handling code, and several neighbouring sources and tests, do not match the project's formatting style. Long calls, ternaries and string concatenations are wrapped by hand in differing ways. At least one continuation line is misaligned by a column. A template declaration is split over two lines where the style keeps it on one. Running the formatter over these files produces a large, noisy reflow, which buries real changes in review. The files should be brought fully into line with the configured style, with no change to behaviour, so that later edits produce clean, meaningful diffs.

The code does what it should: it parses messages with GMime, decides whether a part is inline text, names attachments, checks single addresses and builds outgoing messages. The problem is layout only. Much of it is wrapped by hand in ways the formatter's current rules do not produce. For example, parseMessage breaks after the first argument of g_mime_stream_mem_new_with_buffer and aligns the second under it. isInlineText puts markedAttachment's initializer on its own line even though it fits within the column limit. The GRef template header sits on two lines. Running the formatter today rewrites all of this, so anyone touching the file gets unrelated hunks in their change.

The cause is a mismatch between the hand wrapping and the rules the formatter applies. Those rules are probably a limit of about 100 columns, short template declarations kept on one line, and a preference for breaking after an opening parenthesis or before a ternary instead of aligning deep under it. In attachmentPart the continuation of the second g_mime_stream_mem_new_with_buffer argument sits one column off from its opening parenthesis. That is exactly the kind of drift hand formatting leaves behind.

I'll apply the formatter to the whole file rather than touch up only the worst spots. Partial fixes would leave the next run producing diffs again, which is the very thing I'm trying to stop. The neighbouring files show the same pattern: the local mail store tests, the fake folder header, the sendmail sender and the Maildir folder code. I'll run the formatter over them in the same pass so the tree reaches one stable state. I won't rename anything, restructure a lambda or change any logic while doing it. A pure layout change is easy to review and easy to trust.

There are edge cases to check. The reflow must not alter string literals. The German error texts, with their typographic quotes, have to come out byte for byte the same, including literals that are split across adjacent pieces, such as the sendmail error and the missing-folder message. Those pieces are joined at compile time, so re-indenting them is harmless, but I'll check that no piece is merged or split differently in a way that changes a space. The ternary in parseSingleAddress and the one in attachmentPart only move their break points. The operands and their order stay the same. In the test configure function the concatenation is regrouped across lines, but the order of the pieces is unchanged.

Nothing else has to change. No headers, signatures or build settings are involved. The one thing worth a look is whether the formatter configuration and the version everyone uses agree. Otherwise another developer's run could reflow these files again, and it would be worth pinning that version in the documentation or in CI.

No new test is needed because behaviour is unchanged. The existing suites, including the local mail store tests that exercise parsing, attachment counts, IDs and restrictions, should still pass as before. What should really pin the change down is a formatting check: running the formatter in dry-run or check mode over these files should report nothing. A check in CI would keep the tree from drifting back.